The window-thread class that turns app state into accessibility trees is called a "publisher". The name hides its real job, which is to produce trees only when a client asks or listens. It also reads oddly next to the sink, which is the part that actually publishes. The class should be renamed so the name says it is the source of trees. Every user, the benchmarks included, should read consistently under the new name, with no change in behaviour.

Today AccessPublisher builds an AccessTree from AppState and hands it to an AccessSink. While nothing listens and nothing is forced, it builds nothing and only marks the published tree stale. It also counts trees_built(). Publishing is really the sink's job, so I am renaming the class to AccessTreeSource. A thin wrapper or an alias is the other option, but it would leave two names for one thing, so I am doing a plain rename across every user. Those users are the header declaration, the file comment in the tree sources, WindowAccessibility's member and accessor (publisher_ and publisher() become trees_ and trees()), the serve_access_requests parameter, and the PublisherTest fixture. Other callers probably exist in the window code and need checking.

In the frame benchmarks, BM_FrameNoClient and BM_FrameWithClient, the local variable becomes `trees` and the calls to update() and trees_built() stay as they are. The counters still report trees_built and trees_built_per_op, and the update signature does not change. Behaviour must stay identical, so the existing tests pin it down as they are. That means no tree is built while no client listens, a forced update builds exactly one, and stale marks are counted. They only need the renamed type to compile.